After a Tolmaven physical-exam record is saved and its window closed, the search inquiry gives no way back to it. In the SearchResultTVN task mode, picking the patient should list their stored hospital records, showing the record number, exam date and examiner. Double-clicking a row should reopen the Tolmaven window holding what was saved. The hospital number should come from the patient row with its padding trimmed, along with the request's transaction number and the patient's sex. Without this, users cannot review or correct a record once it has been filed.

Today the Tolmaven form saves a record and closes cleanly, but nothing in the inquiry connects back to it. The inquiry form, frmSearchResultSeamens, takes its patient list and its per-patient results from VESTREL..spVes_SearchResult, with the first argument choosing what is asked for. For this record type the results list has to be answered by selector 9. That result set probably has no mapping yet in the search module for this task mode, and a double-click on such a row probably opens nothing, or the wrong form.

The wiring belongs in the search module, where the other record types of the inquiry are already routed. I don't want the Tolmaven form to know about the inquiry. The search side should ask for selector 9 with the patient's hospital number, fill grdResults, and on rowDoubleClicked open the Tolmaven window for the chosen row. It should hand the window the hospital number from the patient row, not a copy from the result row, and the window should then load the stored record. The window already has a modal path for exactly this: the test catches it through onModal(kWindow). Going through that existing path avoids a second loader that could drift from the save code.

There are edge cases to handle. The hospital number in the patient row arrives padded (" 100002 "), and the reopened window must show "100002", so trimming has to happen before the number is passed on or looked up. Otherwise the lookup or the displayed field quietly mismatches. The transaction number shown should be the request's, "CS-000102", not something the result row invents. Sex has to be read back as "MALE" rather than left blank. Column positions in grdResults matter too: the record number goes in column 1, the date in column 2 formatted as 12/02/2026, and the examiner in column 4. I need to check which column 3 holds in the existing layout so I don't disturb the other modes.

The test fixture needs more than the hospital_record forms. search::registerForms() has to run in SetUp so frmSearchResultSeamens can be created. The test also needs the headers for the global task mode, the search module, the result stores and the procedure spy. The patient list of this mode really comes from another search, so the test answers every other selector with a single O'Brien row. For selector 9 it calls server::results::hospitalRecordsOfPatient against the test database, using the fourth argument as the patient key. If that store helper does not already exist, it has to be added beside the other result stores so the stored procedure's real shape is reproduced from actual saved data.

The test drives the whole round trip. It fills height, examiner and exam date, saves while scripting the saved message, then exits and asserts the window is gone. It sets gTaskMode to SearchResultTVN, types the last name and presses Return. Clicking the patient's cell must populate the results grid with "500002B", the date and the examiner. Then it selects row 1 and emits the double-click.

The modal handler captures height, hospital number, transaction number and sex, then clicks cmdExit. The test expects script.done() and checks each value, with messages explaining the trimmed number and the transaction source. At the end it unloads the inquiry, so later tests in the suite do not find a stale modeless form.